The comments in the formula question window's header are unclear. They name the six formula boxes only by their designed names, "RichEdit1..3" and "RichEdit4..6", and they leave unsaid what "Formula_Dialog6" refers to. Readers need to know which option each box in formulaEdits() holds and how that maps to the designed control names.

At present the comment on formulaEdits() says only "RichEdit1..3 in the left column, RichEdit4..6 in the right one". That reads as if the members themselves carry those names. It also doesn't say how the list is ordered. Elsewhere the project pairs descriptively named members with the designed control names that tools use to find controls. So the comment should lead with meaning: the list holds the formula boxes with option 1 first, options 1..3 sit in the left column and 4..6 in the right. The designed names "RichEdit1".."RichEdit6" then follow as a parenthetical. The class comment similarly quotes "Formula_Dialog6" with no context, and saying it is a dialog type fixes that.

This is a comment-only edit, so behaviour is unchanged. A names test along the lines of controlsKeepTheirDesignedNames could probably pin each formulaEdits() entry to its RichEdit name, but whether such rows exist still needs a look.